Temporary files today get random names that say nothing about which process made them. When a run crashes, they are left behind, and nothing can tell whether the process that made one is still running. The platform layer needs a way to get this process's id and to ask, on Windows and POSIX alike, whether a given process id is still running. That way leftover files from dead processes can be recognised and cleaned up.

The Windows process code ends at ProcessorCount, and nothing in the platform layer exposes process ids. I am moving temporary names to a rule that embeds the owner's id, and the shared header declares CurrentProcessId and ProcessIsAlive. So the Windows side needs both. CurrentProcessId just widens GetCurrentProcessId to uint64_t. For ProcessIsAlive, I reject 0 and, since a DWORD cannot hold them, anything above MAXDWORD first. Then I open the process with SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, something is running that I cannot inspect, and the header says that counts as alive. Any other failure means it is not alive.

A handle can open for a process that has already exited, so OpenProcess succeeding is not enough. I check WaitForSingleObject with a zero timeout for WAIT_TIMEOUT, then close the handle. The POSIX twin uses kill(pid, 0) and EPERM for the same rule. The test should pin down that the current process is alive and that a child counts as not alive once it is reaped.